Moving from one CD track to the next leaves a gap you can hear, because the end of a track is noticed late. Tracks should follow each other with no extra silence: the last sample of one, then the first of the next. The player should also handle the end of an attribute slide through its track-end path, and stay quiet because it never slides anything.

When PlayCDTrack starts a stream it sets two channel syncs: kEndSync calls TrackEndSync with the track number, and kCdErrorSync calls CDErrorSync. The late switch comes from the audio layer below. After a drain, the server's clock stops short of the end by the sink's latency, so the end is only accepted after a fixed grace period. That layer is being changed to record the measured latency and wake up when it has passed. On this side I also register kSlideSync (0x80000005) on CDStream, sent to TrackEndSync with the same Track value. The likely intent is that any future slide ending would go through the same track-end path. Today nothing slides, so this sync should never fire.

The risk is a spurious slide sync moving to the next track too early. I need to check that the library only fires this type when an attribute slide actually ends. Tests should record what reaches the sink and require each change between tracks to show the previous track's last samples, then the next track's first samples. The silence between them must be short. The track must not skip early.